The About box's window title is taken straight from the "About menu item" string, so any keyboard-mnemonic ampersand in that text shows up literally in the title bar. The title should read as plain text, with a doubled "&&" kept as a single ampersand.

Today showAbout passes LocalizedString("About menu item") directly to setWindowTitle. That string belongs to a menu item, so it probably carries a mnemonic marker such as "&About". A window title does not interpret mnemonics, so the ampersand appears verbatim. I want the title derived from the same localized string, so translators maintain one entry, but with the mnemonic stripped. Qt's escaping rule is that "&&" means a literal ampersand. I can't just remove every '&'. I first swap "&&" for a placeholder character (\x01), then drop the remaining single '&', then turn the placeholder back into '&'. Any other approach has to keep the doubled case right as well.

I'll put this in a static aboutTitle() declared in the header, so a test can call it without opening a modal box. The tests for the delegate are gaining an "about box has the icon and a plain title" case. It should check that the title contains no stray '&', and ideally that "&&" survives as one '&'. The icon half depends on the application window icon being set, and that happens elsewhere.